The backend and the app disagree about which printer conditions halt printing and when an empty tray should also report media-needed, so clients can see different states for the same printer. Both should follow one shared definition, so the reported reasons and the "cannot print" state always match.

The backend keeps its own string-based stopsPrinting list, which includes toner-empty and input-tray-missing but not offline. It adds media-needed-error and sets cannotPrint only when the severity is "error". The app uses a pappl bitmask, kStopsPrinting, which covers offline but not toner-empty or input-tray-missing. It also ORs in MEDIA_NEEDED whenever MEDIA_EMPTY is set, whatever the severity. Two copies of these rules have drifted apart.

I'll define the rules once, next to stateReason, using keywords rather than pappl bits, because the backend deals only in strings. One helper expands a reason into all its keywords: media-empty also yields media-needed, and an empty keyword yields nothing. A second helper says whether a keyword stops printing, using the app's set. The app then records a stopsPrinting flag on PrinterStatus while it builds the reasons, and the inline check reads that flag. Tests should check that media-empty expands to both keywords, that exactly the six stop keywords count, and that both sides agree.